The surface pressure routine reads ColumnLevelGaps whenever that array is non-empty. If its length does not match the (xnumber+1)×(ynumber+1) grid, for example after a resize or a partial load, it reads past the end or the wrong cells. The routine should only use the gaps when the array fits the grid, and fall back to a zero top pressure otherwise.

At present surfacePressure decides to use ColumnLevelGaps just because the vector is not empty, then indexes it as i*(ynumber+1)+j for i up to i2 and j up to ynumber. Nothing ties the vector's length to the current grid. So a stale or short array from an earlier grid size gives out-of-range reads, and a longer one gives wrongly strided values. The index already assumes a layout of (xnumber+1) rows of (ynumber+1). The honest guard is therefore that exact size. I compute the row stride once as a size_t and reuse it in both the check and the index, so the two cannot drift apart.

Checking size() > 0 with a bounds test per access would also avoid the overrun. It would still accept a mis-strided array, though. When the size does not match, top is 0.0, the same as the no-gaps case. I should look at whether the code that fills ColumnLevelGaps should warn or resize when the grid changes. A test should cover three cases: a correctly sized array, which gives the water-weight offset; an empty one, which gives zero; and a wrongly sized one, which gives zero with no out-of-bounds read.